The code that writes HTTP exchanges to the trace log has its own private way of cutting a long body down to the first few user-perceived characters and counting what was dropped. Other logged text needs the same treatment, and two copies of this logic will drift apart. Long bodies should be cut by the one shared rule used for all logged text, so every cut looks and counts the same. While in the log code, fix verbose messages whose chained placeholder fills can be mangled by a value that itself contains a placeholder such as "%2".

Right now `bodyLines` decodes the body and calls the local `firstCharacters` with `BodyCharacterLimit`. That helper walks `QTextBoundaryFinder` grapheme boundaries, so a combining sequence or emoji is never split, and a negative count keeps the whole text. If the kept part is shorter than the text, the code appends " <N more characters not logged>", where N comes from `characterCount` counting graphemes in the rest. Only then is the result split on `\r?\n` and each line indented by four spaces. None of this is specific to bodies, and another caller wants the same cut, so it belongs in a shared helper. I will call `cutForLog(*text, BodyCharacterLimit)` and drop both local helpers and the `QTextBoundaryFinder` include.

The risk is behaviour drift. I need to confirm that `cutForLog` keeps grapheme boundaries, treats a negative limit as "keep everything", and produces the same trailing marker with a grapheme count, because the log format is what people read. Cutting still happens before the line split, so the marker lands on the last kept line and the indentation still covers every line. A body that is not decoded still gets "<body not logged, N bytes>" and never reaches the cut.

A test should pin down four cases. A body exactly at the limit stays whole. A body one grapheme over gets a marker of 1. A cut next to a combining mark or emoji keeps the cluster whole. A multi-line body cut in the middle keeps each line indented. Separately, the verbose messages in the server loader and the status menu chain `.arg` calls. An account name containing "%2" would be filled again by the next call, so I will switch them to the multi-argument `.arg` with `QString::number` for the counts.